The Find dialog opens too small and its results list feels cramped. At the current default size there is little room for found entries, and the list can be squeezed down to almost nothing when the dialog is resized. The Data column is also kept at the right width by hand after every show, resize and column drag. That is fragile and adds clutter. The dialog should open larger, and the results list should never shrink below a usable height. The Data column should always fill whatever width the other three columns leave, without any custom resize handling.

Right now TfrmFind opens at 600×480. The result tree view sets setStretchLastSection(false) and sizes the first three columns from kColumnWidths. It then keeps the Data column filling the rest of the viewport by hand. FitDataColumn adds up the widths of columns before FoundListModel::kDataColumn and resizes Data to the viewport width minus that sum, clamped at zero. It is called from showEvent, from a resizeEvent override, and from a sectionResized connection that skips the Data column itself. QHeaderView already does exactly this when the last section stretches, and Data is the last column, so all of that machinery duplicates built-in behaviour. It also carries a little risk of feedback between resize calls.

My plan is to turn stretchLastSection on and delete FitDataColumn, the resizeEvent override and the sectionResized lambda. Their declarations come out of the header too. showEvent keeps calling ShowResultCount and setting focus on edtItem. I thought about keeping the manual fit and only fixing the cramped size, but the stretch flag is simpler and does the same job. For the size, I bump kWindowSize to 760×600 and add kMinimumListHeight = 160 as a minimum height on lstvwFound. That keeps the list usable when the dialog is shrunk. The other columns' initial widths stay as they are.

One edge case: when the viewport is narrower than the three fixed columns, the stretched section falls back to its minimum width instead of zero. That is acceptable. A test should show the dialog and check that the Data column's right edge matches the viewport width. It should repeat that check after resizing both the dialog and one of the first three columns. It should also check that lstvwFound's minimum height holds.